The screenshot set has no picture of two states that have just been reworked and need a visual check. The first is a toast shown while the loading overlay is up. The second is the folder-picker dialog that import opens, which should show Qt's own texts (column headers, "Computer", the look-in list) in Chinese like the rest of the app. Add screenshots of both, so that regressions in stacking and translation are easy to see.

The screenshot scenes for the shell cover the plain toast and the subfolder alert. Nothing captures a toast that appears while `setLoading(true)` is active. That case matters now because the toast is supposed to lie above the loading overlay, and the main-window tests gain a check for exactly that. I'll add a scene that opens the shell and turns loading on. It then sets a toast and a status message and waits 500 ms, which is past the 0.3 s slide-in, so the toast is fully in place when the window is saved.

For the folder dialog, I don't want the scene to build its own QFileDialog. A hand-made one could differ from what chooseFolder() actually runs, and the picture would then prove nothing. I also can't call chooseFolder() itself, because it runs the dialog modally. So the dialog's construction gets split out as a static `makeFolderDialog(parent)` on WidgetImportDialogs, returning an unshown `std::unique_ptr<QFileDialog>`. chooseFolder() builds its dialog through it, and the scene calls it too, parented to the shell window.

The scene then points the dialog at `context.sampleFolder`. It switches to Detail view so the column headers appear, shows the dialog, and waits 400 ms for the file system model to populate before saving. The unique_ptr destroys the dialog at the end of the scene. The file needs includes for QFileDialog and the new header. Whether the Chinese translations actually load is probably decided by the screenshot harness's translator setup, so I still need to look at that.